The board analysis (the JSON behind the web view) and the command-line explain tool report the same figures, but each works them out on its own. The analysis sums a cell's passes with a plain addition, while the explain listing sums them with a checked one. It also finds the board's highest score with its own loop and keeps a separate "ten best cells" count that only a comment ties to what the explain tool shows. These copies can drift apart without anyone noticing. The two views should give the same totals, the same highest score and the same number of best cells.

Right now `PassesJson` walks `explain::ListPasses` and keeps its own `Int32 total` with `+=`. `PassListing` in the explain code keeps a separate total with `CheckedAdd`. So the web JSON and the text listing use different arithmetic for the same number. `Analyse` scans the whole `kPlaySize` grid for the highest score in a loop. The SVG renderer has the same loop, and the explain heat-map code already has a `HighestScore` helper, but it sits in an anonymous namespace. The best-cells count is a local `kBestCells = 10` here and a literal `10` in `RunExplain`. Only the comment "As fiverow-explain shows them" links the two.

I want each of these figures to live in one place in the explain code, with every caller using it. I'll move `HighestScore` out of the anonymous namespace and declare it in the header, so `Analyse` and `RenderSvg` can both call it. I'll add a pass-total function that does the checked sum, and use it both in `PassListing` and here. The best-cells count becomes one shared constant next to `TopCells`. In `PassesJson` I'll keep the result of `ListPasses` in a local vector, build the rows from it, and then total that same vector. I won't call `ListPasses` a second time, because it takes the state by non-const reference as scratch, and running it twice would redo the work for nothing. Once the max loop is gone, `<algorithm>` is no longer needed in this file.

Edge cases: a cell that holds a stone has no passes, so the total should come out 0. A board with no positive score should give a highest of 0. A test should check that the JSON `total` for a cell matches the "total" line of the explain listing. It should also check that the `best` array has the same length as the explain tool's best-cells list, and that the highest score used for the levels matches what the heat map uses.